The appointment form handles its vehicle with its own logic. It keeps a vehicle handed in by the route, which locks the field, and a vehicle the user picks from a sheet, which stays editable. Other forms in the app that take a vehicle probably need the same behaviour. Keeping a copy in each form invites the copies to drift apart in small ways, such as when editing is allowed or how an invalid QVariant is treated. I want the appointment form to keep its current behaviour exactly, through a shared vehicle-choice piece the other forms can use too.

Right now AppointmentFormScreenModel holds two std::optional<Vehicle> fields. routeVehicle_ is set in setVehicle when the QVariant is valid and converts to Vehicle, and it also seeds chosenVehicle_. pickVehicle ignores the call when a route vehicle exists or the variant is invalid, and otherwise overwrites chosenVehicle_. The getters follow from these fields. hasVehicle is true when something is chosen, and canEditVehicle is true only when no route vehicle is held and something is chosen. vehicle() returns the route vehicle, or an empty QVariant. submit and canSubmit both require a chosen vehicle.

I am moving all of that into a VehicleChoice value in the vehicles presentation widgets. It offers setFixed, pick (returning whether anything changed, so the model emits changed only then), fixedValue, hasVehicle, plate, name, canEdit and chosen. The screen model keeps the same Q_PROPERTY-facing getters and delegates to it, so QML stays untouched. I prefer a plain member over a base class or mixin because this model already composes SlotChoice and DayPickerRange the same way, and forms differ in what else they inherit. One subtle point is setVehicle with an invalid variant. Today it clears routeVehicle_ but leaves chosenVehicle_ in place, and setFixed must do the same or I need to decide deliberately. setVehicle still emits changed unconditionally.

Tests for VehicleChoice should check these cases. A fixed vehicle blocks pick, and canEdit stays false. An invalid or wrong-typed variant is ignored. pick returns false when it is ignored. canEdit becomes true after a pick with no fixed vehicle. To exercise the fixed-vehicle path in screenshots, the shells program gains a flag that hands the first sample vehicle to the location.